When a device is disconnected, any feature that reads through its port fails with a generic "not available" error. A program that wants to reconnect cannot tell that case apart from a feature that is unavailable for its own reasons. Features of an unreachable device should fail with the port's own answer, such as TN_NOT_CONNECTED and its description.

Today, when a feature's access scan comes out NA, CheckPresent reports "is not available" as TN_GENERIC_ERROR. The port going to TnGenAccessModeNotAvailable looks the same as a pIsAvailable that is false. I am adding a virtual IPort::GetReachability, which answers TN_OK by default, and marking a node as unreachable when its NA comes from a node that is itself unreachable. When that mark is set, the node map has to say why. INodeMap::GetReachability walks mDevicePorts, asks each bound port, and returns the first result that is not OK. I ask the port for the reason rather than infer it from the access mode, because only the port knows the reason.

A port's GetReachability might throw. In that case I treat the port as reachable, so the feature falls back to the generic error. Unbound ports are skipped. A test should pin down several things. The code and description pass through while the port is gone. A gated feature still fails with TN_GENERIC_ERROR. A device-free feature still reads. Once the port is back, the old behaviour returns. A port that is reachable but NotAvailable still gives the generic error.